The environment help for ZTA_PIVOT suggests it takes a list of pivot languages. It should describe the setting as a single language, used when no direct pair exists, with 0 meaning no pivot. That way users don't pass a list expecting several pivots to be tried.

In kEnvironmentHelp, the ZTA_PIVOT entry reads "ZTA_PIVOT=LANGS" and calls the value "pivot languages for a missing pair". The plural invites a list like the one ZTA_SERVER takes, with spaces or commas between. I expect the code that reads ZTA_PIVOT to take one language, but I still need to check that before settling the wording. If it does accept a list, the help is correct and this rewrite would be wrong. The other fix the help suggests, making the reader accept several pivots, is a behaviour change and beyond a wording fix.

The new line names the placeholder LANG and says the language is used when no pair goes straight through. It keeps 0 as the off value, written "0: none", and keeps the description lined up with its neighbours. Any README or man page that repeats the old wording probably needs the same edit. If a test compares the help output, it should pin the ZTA_PIVOT line to the singular form.